Season exports are built only from a fully assembled season summary. The CSV, JSON and HTML text is produced as whole strings, and only then written out. So the whole season has to be held in memory, twice, before a single byte reaches a file. That does not scale to big seasons, and the exports cannot share the single pass that the season walk already makes over the data. I want each export format written directly as the walk hands over standings, player lines and leader boards, with the same bytes as today.

Today each format is a function of a finished SeasonSummary. standingsCsv, battingCsv and pitchingCsv each return a string, as do seasonJson and seasonHtml. writeSeasonExports collects those strings into a vector in the order of exportPaths, then sends each one to standard output or to a file in the output set. The summary itself carries BattingRow and PitchingRow vectors and a list of precomputed LeaderTable entries. Every byte of every file therefore exists in memory before anything is written, on top of the summary.

I'm turning the writers into consumers of the season walk. Each one takes an output target and receives the season in pieces, in the order the walk produces them. The CSV writer takes a standings output plus optional batting and pitching outputs, which are null when that section is skipped. On the console side, the vector of contents gives way to per-path targets and a writer chosen by format. I'm not keeping summary-to-string functions as thin wrappers. That would keep two ways to drive every writer and leave the old, all-in-memory path looking supported.

The tests need to drive the writers the way the walk does, not hand them a summary. So the hand-made season becomes a set of rows: clock, teams, a section plan, batting and pitching lines, and a batting leader board fed through offerLeader. A shared helper replays those rows into any writer. A small sink appends whatever the writer emits and flushes before the bytes are read. The odd-names fixture keeps its cases: "A&B", "=Owls", "<i>x</i>", a quoted name with a comma, a batter with no at-bats, and "-Lefty" with no outs. The expected CSV bytes, with CRLF endings, guards and quoting, stay identical.

Some expectations do move, because leaders now come from a real board rather than a hand-written list. The JSON leaders array holds every category the plan allows. That is 14 entries with both sections full. The first entry is still "Batting Avg (Based on 1 AB)" with minimum 1 and value 0.313. The second entry is now "Runs", with a null minimum and no entries. With batting set to leaders-only and pitching absent, the batting and pitching arrays should be empty, and the leaders array should hold 9 entries. That 9 is the count the board yields with batting leaders only, and I should confirm it against the category tables.

The HTML page now gains per-team blocks. With both sections full, the test should find "batting-team-2" and "pitching-team-1". It should not find "batting-team-3" or "pitching-team-2": batting spans both teams, while only "=Owls" has a pitcher. In leaders-only batting mode, "batting-team-1" must be absent along with the full tables.

Edge cases worth pinning down:
- CSV in leaders-only batting mode still writes its header row and nothing else. This replaces the old test on an empty summary.
- JSON with both sections absent and no teams yields empty arrays for standings, batting, pitching and leaders.
- Missing rates stay null in JSON and blank in CSV.
- The generated time stays ISO 8601 UTC when passed in at epoch 0.

The end-to-end consistency test probably needs to follow as well. It would run through the console export path instead of the removed summary-run helper, and it could check rates against an independently computed half-up rounding.